The calculator's variable table cannot drop a variable today. Users want to delete one and have every later variable move up one slot, so that the table has no gaps. That has to work even when the table is completely full. Removing an empty slot, or a slot outside the table, should fail and change nothing.

VariableTable can now set a variable, rename a slot and read any slot back. A full table puts its newest name in slot 254 and never fills 255. What it has no way to do is remove a variable. I am adding RemoveSlot(int index). For an index outside 1..kLastSlot, or for a slot with an empty name, it returns false. Otherwise it moves every later slot down one place and clears the last slot. I prefer shifting to clearing the name in place, because the calculator panel shows variables in slot order, and the next new name should take the first free slot.

The test should start from a full table of v1..v254 and remove slot 1. After that, v2 should sit in slot 1, v254 in slot 253, and slot 254 should be empty. A second removal at 254 should fail now that the slot is free. So should removals at 0 and 256. Last, a new name should land in slot 254, which shows the shifted table still fills correctly. Protecting Ans in slot 1 probably belongs in the Calculator layer, not here.